The test registry table builds its sample records for each archive as hand-written, asterisk-separated strings, like "0001*000*...*ESTIVO***" + n4(i). These strings are hard to read and hard to check. Nobody can tell which position holds which field or how many empty slots belong between them. If a record layout changes, these tests can quietly write misaligned data. I want every generated row to say by name which field gets which value. Unset fields should come out empty in the right place, and the rows written to disk should stay the same as today.

The kRegistri table gives each registry a name, a path member on Stato, a count, a lambda that produces the i-th record line, a loader, a form and field name, and a write action. All record lines today are built by string concatenation with literal asterisks. The appartamenti line holds "ESTIVO***" followed by the code. The fatture line has "0001**SERVIZIO". The prenotazioni line ends in "****". The empty fields are encoded only by counting separators, and nothing ties a position to its meaning. The note line "NOTA ...*1*0010" is the same: a reader has to go elsewhere to learn what the 1 and the 0010 are.

The trouble is that these fixtures duplicate the record layout implicitly. If the column order of a record changes, or a field is added, these literals stay syntactically fine but put data in the wrong column. The failing assertion then surfaces far from the cause. I want the layout to live in one place, as named field constants per record kind. The tests should build rows by naming fields, so the helper owns the ordering, the separator, and the padding of blank fields.

I'll write each generator as a call to a per-kind builder in a test namespace: riga_via, riga_proprietario, riga_appartamento, riga_cliente, riga_fattura, riga_nota, riga_prenotazione and riga_periodo. Each one takes an initializer list of field/value pairs keyed by enumerators such as appartamento::civico, pren::chiusura or fatt::regime. One generic "join these in order" helper would be an option, but it would keep the positional problem. Writing the fields out as a struct initializer would tie tests to every field. A sparse map keyed by named fields lets each test state only what it cares about.

Edge cases come mostly from blank and trailing fields. Today the vie line ends in "* $$", the proprietari line ends with a trailing "*", and prenotazioni carries several trailing empty slots. The builders must reproduce exactly what the real writers emit, because the loaders parse these lines. That includes the "$$" marker on vie, trailing separators, and the total field count. I need to check the vie builder against the current format in particular. The old literal has a leading n4(i) glued to "**VIA", which means an empty field sits between code and name. The builder has to place codice and nome so that the gap survives. The same check applies to the blank field between fatt::cliente and fatt::descrizione, and to the empty slots before appartamento::codice. The mapping of literal segments to names also needs care, for example which of the two "1"s in prenotazioni is movimento and which is periodo.

Other work goes with this. The field enumerations and the riga_* builders need to exist in a shared test header, probably next to where the production column indices are defined or derived from them. The namespace names used here, vie, proprietario, appartamento, cliente, fatt, nota, pren and periodo, must match that header. The rest of each entry stays unchanged: loaders, form names and write lambdas. Apart from its generator, the periodi entry is only reformatted.

Tests should pin down that each builder, given the same values as the old literals, produces a byte-identical string. A few direct equality assertions per kind would do that. A round-trip check should load a built row through the matching carica_* loader and read the named fields back. The existing registry tests that load these generated records then act as a broader regression check.